When a bell note's sub and octave layers copy the main layer's partials while the main partials are still blooming, the copies come out too quiet for the whole note. Each copy should swell to the main partial's full level, scaled by its own spread.

In copyIntoOctaveLayer each slot's partial is copied whole from mainLayer, and then the copy gets its own frequency wander and, by the look of the test, its own amplitude spread and bloom. If the main partial is still blooming, with bloomProgress below 1, its amplitude has already been lowered to the start of its swell. The copy inherits that lowered value, and its own bloom then swells only back up to it. The copy stays a full bloom depth too quiet for the whole note.

The fix is small. Right after the copy, if bloomProgress < 1, I reset amplitude to bloomTarget so the copy's own swell starts from the full level. I considered reading bloomTarget only where the spread is applied, but fixing it at the copy keeps later code unaware of this. Partials that have finished blooming keep their amplitude as it is. The sub/octave test should expect bloomTarget times spread instead of source.amplitude times spread, since every partial blooms there.